The live web board needs to read a short description that a firmware image carries for tools in a section that is never loaded onto the board. Today the ELF image object keeps only symbols, so nothing can get at such a section's bytes.

Right now the ElfImage constructor walks the sections only to find SHT_SYMTAB and fill by_name_ and by_address_. Everything else, including small non-allocated PROGBITS sections that a firmware might use to describe itself, is dropped. I want a lookup by section name that returns the bytes, or nothing when the section is absent. Reading the file again on each request would repeat the libelf setup, so I would rather collect these sections during the pass the constructor already makes and keep them in a map.

I count a section only if it is SHT_PROGBITS without SHF_ALLOC, is at most kMaxUnloadedSection (64 KiB), and does not have a name starting with ".debug". Such sections can be large, and no tool wants them through this lookup. The names come from elf_getshdrstrndx. If that call fails, I skip the collection and leave symbol loading as it is. Sections with a null name or no data buffer are skipped too. I return a copy of the bytes, since they are small. Tests should check that a non-alloc section comes back byte for byte, that a section over the limit or a .debug section gives nothing, and that symbols still resolve.